The main form and the creature lists use names that do not say what they are for. The timers that drive the title screen, the game and the editor are called Walpaper, DXTimer and DXTimer1. The routines that start the next room, lose a life, open a new room in the editor and add a room to the list have opaque names, as do the three creature lists and the background and title picture lists. I want all of these to have plain English names that state their roles, with no change in behaviour and no change to room files or folders on disk.

Today the room-start tests turn the title on with Main.Walpaper.SetEnabled(true). They check that play is running through Main.DXTimer and that the editor is running through Main.DXTimer1. A room starts through Main.i_zaidima(), and a death goes back through Main.WalpaperAct(false). Cakes, fake heroes and cups are reached as tortai, kazkas and puodukai, and the background pictures sit in Main.fonai. The editor tests call i_kurima, and the room list writer is redaguoti. The title tests use desk and Pradziai for the backdrop and menu pictures. None of these names says what the thing does. Walpaper is misspelled and names a timer after a picture. DXTimer and DXTimer1 differ only by a digit, so a reader of OnTitleOnly has to remember which timer belongs to which mode.

The need is readability, nothing more. I give each member a name taken from its role. The title timer becomes titleTimer, the game timer playTimer and the editor timer editorTimer. The routines become StartNextRoom, LoseLifeOrEndGame, NewRoomInEditor and AddRoomToList. The lists become cakes, fakeHeroes and cups, and the picture lists become Backgrounds, Backdrops and MenuPictures. WalpaperAct takes a bool argument, and LoseLifeOrEndGame keeps that same signature. The tests show that it still restarts the room when a life is left and returns to the title when none is.

I could keep the old names and add aliases or wrapper members beside them. The code does not need that: these are members of the main form and globals used inside the project. Two names for one timer would make reading harder, not easier, so I rename in place and update every user in a single step.

Data on disk must not move with the identifiers. The tests still write "Kambariai/Pirmas.MG" and "Antras.MG", and a broken room still begins with "[kambario dydis]". Those are file names, folder names and file sections that existing games depend on, so they stay exactly as they are. I also keep the behaviour around error handling. Application.Guard wraps the renamed calls in the same places, and a broken first room still leaves the title on with roomNumber at 0. Comments that name the old routines need the new names too, such as the title test header that describes the way back to the title. The constant kDeskColour becomes kBackdropColour so that it matches its list.

Beyond this test file, the main form's declarations and definitions change, along with the creature list globals, the timer event handlers, and every caller in the game, the editor and the room reader and writer. Anything that binds the timers to events by name probably also needs a look, so that a handler is not left pointing at a member that no longer exists.

The tests should pin down that nothing changed except the names. They keep the same assertions: rooms play in list order, and a death with a life left reloads the same room with the cake back at Px(15). The game ends with titleScreen 1, and an empty list starts nothing. The background choice is still seeded from the clock, and the editor still clamps room sizes. Since those assertions stay as they are, passing them shows the rename kept behaviour the same.